The order table keeps each order's side (buy or sell) in a separate bit array that sits after the slots. Every insert, every backward shift on erase and every move during growth has to keep that array in step. The prefetch also pulls in an extra cache line for the side bits. This information is already available another way: each slot points to the page that holds its order's level, and a book keeps each side's levels on pages of their own. I want the table to stop storing the side separately, so it gets smaller and cheaper to maintain, while find_order still reports the correct side.

Today an OrderTable block holds the 24-byte slots followed by a bit array, `sell_bits_`. Bit i is set when the order in slot i sells. `block_bytes` sizes the block as the slots plus the bits, rounded up to cache lines. `grow` points `sell_bits_` just past the new slots and copies each order's bit with `set_sell(j, old.is_sell(i))`. `erase_at` copies the bit whenever it shifts a slot back into the hole. The insert path in BookSet calls `set_sell` after it fills in the slot. `prefetch` fetches three lines: the home slot, the next slot, and the word of side bits. The only reader in the BookSet code I know of is `find_order`, and that still needs checking across the project.

The side bits are redundant. Every slot already stores `page`, the address of the page that holds its order's level, and a book keeps buy and sell levels on separate pages. The page itself carries an `is_sell` field, so the side can be read through `slot.page`. Cancels and fills already follow that pointer to reach the level, so they get the side with no extra miss. Only `find_order` gains a dereference, and it is a query rather than the hot feed path. In exchange, the hot path loses a store on every new order, one prefetched line per lookup, and the bookkeeping in erase and grow.

I could have folded the side into the slot instead, for example by stealing a bit from `quantity` or from the page pointer. That would add masking to every quantity update and to every page access, and it would duplicate a fact the page already owns. Reading it from the page keeps one source of truth and leaves the slot layout alone.

Several things have to change together. I drop `is_sell`, `set_sell` and `sell_bits_` from the class. `block_bytes` becomes just the slots rounded up to 64. I remove the `sell_bits_` setup and bit copies in `grow`, the bit copy in `erase_at`, and the `set_sell` call in the insert path. `find_order` reads `static_cast<const Page*>(s.page)->is_sell != 0`. The class comment should now say that the page tells the side, and the `prefetch` comment should stop mentioning side bits. One edge case is that the page pointer must always be valid for a resident order, including after its level moves or its page is reused. I rely on the existing invariant that cancels and fills depend on it, but I should confirm that `is_sell` is set on every page for both sides. I should also grep for any remaining `is_sell(i)` callers on the table.

A test should add buy and sell orders in one book and check that `find_order` reports each side correctly. It should then push the table through several grows and erase orders so that entries shift back past holes, and confirm the sides still come out right. It should also run a book where a level empties and its page is reused for the other side.